In the options dialog, when the user starts the check for a newer version and then presses Cancel on the "Checking for a newer version..." wait, the dialog has to stay responsive. This holds even if the network query behind the check has not answered. The user must be able to go on and close the options dialog normally. The stale query must never put a result on screen, touch the dialog after it is gone, or raise a problem report when it finally answers. Today this path is not covered, so a hang or late access would go unnoticed.

The options dialog takes a context, a callback and an update query, and the query is what the Btn_Check_Update button runs on the second tab. While it runs, a modal wait shows "Checking for a newer version..." with its own Btn_Cancel. The existing tests cover closing the dialog normally. None of them covers a query that is still blocked when the user cancels, or the dialog being closed and destroyed while that query is outstanding. That case is the one likely to hang the UI or to let a late answer write into a dead dialog.

I want a test that pins this down from the outside instead of reaching into the dialog's threading. The query I hand in blocks on a gate, a mutex, a condition variable and an open flag, and it sets an atomic answered flag once released. The gate lives in a shared_ptr captured by the lambda, so the query owns everything it touches, which is what the dialog requires of a query. A zero-delay singleShot on the dialog fires once the wait is up. It checks that the active modal widget exists and is not the options dialog, records its label text, and clicks its Cancel.

After the click I expect several things. The recorded text must match exactly. The query must still be unanswered, which proves cancelling does not wait for it. LL_Check_Update must stay hidden, so no result was shown. Cancelling the options dialog must then yield Rejected from the modal runner. The gate opens only after that, and the dialog is reset afterwards. By then answered must be true and the fixture must report no problems. The dialog's teardown probably has to wait for or otherwise collect the outstanding query, and I still need to check that the dialog does this.

This needs QApplication for activeModalWidget, QTimer, and the mutex and condition_variable headers. The notify happens after the lock is released. The query thread's lifetime is not tied to the test's stack, which is why nothing it uses is captured by reference.